The screenshot run only captures the main window maximised. Nobody sees how the system tab's display wall page looks when the window is restored to its normal size, where the filter's 重置 button sits at the right edge and may be cut off. Add a shot of that state. Put the window back to maximised afterwards so the later shots stay unchanged.

Every main-window shot in this file assumes the window is maximised. The display wall page on the system tab has a filter whose 重置 button sits at the far right. At a smaller width that is exactly the spot that could clip or overlap, and no shot covers it. I want a capture taken after a real restore from maximised. Resizing by hand would not match what a user gets from the restore button.

I'll register a new VELMORANT_SHOTS entry at order 9000. That puts it before deviceOnly at 10000, which logs out. It will be ScreenShots only, since the restored geometry only means anything on the real screen. It opens the page with Shots::showPage(0, 1, 1), calls showNormal, settles long enough for the relayout, and shoots as main-restored. It returns early if Shots::mainWindow() is null. Then it calls showMaximized and settles again, so that later shots such as deviceOnly still start from the maximised window. The image should show 重置 fully inside the window.